Spawning a child command is slow when the process has a high open-file limit. Before exec, the child closes every descriptor between the spec's lower and upper bounds one at a time, keeping only the error-reporting pipe. With a large limit that adds tens of milliseconds to every command. Spawns should stay fast however high the limit is, with the same descriptors left open in the child.

In ExecChild, which runs in the vfork child on the parent's stack and so may only make system calls, there is a loop from spec.closeFrom up to spec.closeTo. It calls close on every descriptor except errFd. The upper bound probably comes from the open-file limit, so the cost grows with the limit and not with how many descriptors are actually open. Linux has close_range, which closes a whole range in one call. I'll call it through syscall(SYS_close_range, ...) so I don't depend on a libc wrapper. It is guarded by #ifdef SYS_close_range, and if the call fails, for example on an older kernel, it falls back to the per-descriptor loop.

close_range takes an inclusive upper bound, so I pass to - 1. Because errFd has to stay open, I split the range around it: [from, keep) and [keep+1, to), each closed with -1 as the keep value so the recursion stops. Empty ranges return early, which also avoids the underflow when to is 0. Everything stays async-signal-safe and allocation-free, as the vfork child needs. A test should check that errFd still reports exec failures and that no other descriptor in the range reaches the child, including when errFd sits at either end of the range.